Slow router requests block the main loop. Condition, extended-condition, site and counter requests are answered synchronously by the router, and nothing else runs while a request is outstanding. Start-up also runs to completion inside the start call and reports whether the program is still alive. The program should stay responsive while it waits on the router. Start-up should be queued and run by the main loop. Whether start-up has shown the window should be something a caller can ask at any moment, for example when a second start of the program wants the window brought to the front.

Today the program object builds its core with the event pump passed twice: once as the pump and once in the slot the line's waits are woken by. Calling start() runs core.Main() to the end and stores started_ as the negation of ExitInProgress. activate() checks that cached flag. The schedule and option code poll on timers and drive blocking sequences. The other files show that work moving to queued coroutine jobs. Because of that, start() can no longer know the outcome when it returns, and a cached boolean set there would be wrong.

So start() becomes void and only kicks off core.Main(). A new started() query asks the core directly: it requires core.startedUp() and no exit in progress. activate() then calls started() instead of repeating the exit check. For the router calls I am giving the core a real alarm object built on the events pump, so waits can be woken independently. I am also adding a line worker thread, so the synchronous library exports run off the main thread and their answers come back through the event queue. Both join CorePorts, and they must be declared before the core in Parts so they exist when it is constructed. The header drops started_.

Edge cases: activate() before start-up has shown the window must still be ignored, and so must activate() after exit. Callers that relied on start()'s return value probably need updating to check started() after the loop has run. Tests should pin that started() stays false until startup finishes, even though start() has returned. They should also show that a router answer delayed by answerMs does not stall other scheduled events, and that each condition request reaches the router at the expected clock time.